The end-of-demo fade test only checks that the final frame's shade lands between -255 and -200. A wrong fade speed, start time or frame count would still pass. The test should pin down the fade's exact timing and per-frame curve.

Today the test collects the frames after position 31 in `end` and asserts that the last shade is above -255 and below -200. That is loose. A fade that starts late, runs at the wrong rate, or emits one frame too many or too few would still pass. According to the timing in the test comment, position 28 arrives at music frame 140 and 31 at 155. So the last part should show 15 unfaded frames before the fade begins, and the fade should darken by 64 per unit of scaled time from the switch's t0. I also need to check in the driver that it really behaves this way.

I slice `end` after the first 15 frames, guarding with ASSERT_GT so the slice is always valid. I compute the expected fade length by stepping 0.05 per frame, scaled by 1.3 and 64, until the shade would reach -255, and require that exact count. Each shade is checked against -(int) of (t - fade[0].t) times 1.3 times 64. Measuring from the first fade frame's `t` avoids depending on absolute clock origins. Because the driver truncates a floating value, values within 0.01 of an integer may round either way, so those frames get a tolerance of 1. All other frames must match exactly.